The player-app tests only pass when each test runs in its own process, as ctest does. If the test binary is run directly, or tests are filtered or repeated in one process, the later tests see a desktop that no longer exists. GIO reads the XDG environment once per process, but the fixture builds a fresh temporary desktop for every test. The tests should pass however they are launched, whether together, one at a time or repeated, so that running the suite by hand while debugging gives the same results as CI.

Today `PlayerAppTest::SetUp` builds a complete fake desktop inside the per-test `root` TempDir. That desktop has a `fakeplayer` script that writes its argument count and arguments to an `args` file, a `.desktop` entry for `video/quicktime`, and a `mimeapps.list` that makes it the default. SetUp then points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at those folders. The comment above the class states the assumption: each test runs in its own process, so the environment is set before GIO first reads it.

That assumption is the problem. GIO reads these variables once per process. When two tests share a process, the second test's SetUp sets new paths that GIO ignores. GIO keeps looking in the first test's directories, and those were deleted when that test's `root` went away. So the association lookup and the launch break for every test after the first, depending only on how the binary was started.

I don't want to force GIO to reload its state, and I don't want to rely on process isolation. The simpler fix is to match the fixture to GIO's lifetime: build the desktop once per suite. I'll move the setup into a static `SetUpTestSuite` that allocates a `TempDir` into a static `desktop` pointer, writes the script, desktop entry and mimeapps list there, and sets the environment. `TearDownTestSuite` deletes it. Using a pointer with new and delete ties the directory to the suite's lifetime instead of to static initialisation and destruction order. The `script` member becomes a local, because only the desktop entry needs its path. The per-test `root` stays, and now holds only the files of one test, such as the `clip.MOV` movie and the place a stray `pwned` file would land.

Sharing the desktop brings a new edge case. The `args` file now outlives a single test, and `waitForArgs` only checks whether it exists. A file left over from an earlier launch would let a later test pass before its own launch has written anything, or let it compare against stale contents. So the per-test `SetUp` removes `desktop->file("args")` with `std::remove`, which needs `<cstdio>`. Removing a file that isn't there just fails quietly, which is fine for the first test. The script writes to `args.tmp` and renames it, so a reader never sees a half-written file. That property still holds because the script is unchanged apart from where it lives.

Everything that reads the launch result has to follow the move. `waitForArgs` polls `desktop->file("args")`, and the argument check in `StartsTheApplicationWithTheFileAsOneArgument` reads from there too. The checks that nothing named `pwned` appears in the working directory or in `root` stay per-test, because the movie is still written into `root`. I'll also reword the class comment, since it currently describes the per-process assumption the fixture no longer needs.

To confirm the fix, the suite should pass with the whole binary run in a single process, both filtered to one test and with repeats, not only under ctest. A second test must still find the associated executable and see exactly one argument, its own movie path. Fresh `args` contents after the per-test removal show each launch is checked on its own.